The comments and names around the solver's shutdown say the connection closes "when the library is unloaded". The library is never unloaded; it only closes when the program exits. Correct the wording and naming so readers don't go looking for an unload path or rely on one.

Right now a static object named CloseAtUnload has a destructor that calls solver.Close(). The comment above it says this runs when the library is unloaded or its program exits. Another comment, on ClosedResult, likewise speaks of "the library's unloading". The solver is deliberately leaked with new, so it outlives exit handlers and threads that keep working. The library is never unloaded, though. The only moment this destructor actually runs is program exit, after the caller's exit handlers that were registered once the library was loaded. The talk of unloading misdescribes the lifecycle, and it invites someone to write unload-time handling that can never fire.

I'll rename the struct and its instance to CloseAtExit and closeAtExit. I'll also reword the comment to say plainly that the library is never unloaded. The ClosedResult comment should attribute LP_ERR_CLOSED only to the caller's end. Behaviour doesn't change: Close still cuts short a solve in progress on another thread, and a later solve starts a new helper. Since nothing functional moves, no new test is needed. It's worth grepping for other mentions of unloading and for any references to the old names.